When a load runs with both the database sink and the since-last sink, each archive's table is queried twice for the same serial and module. The database sink reads every stored key so that it inserts only new rows. The since-last sink then reads the same table again, filtered to rows a delivery has marked. On large tables and remote PostgreSQL servers this doubles the per-archive read cost. We want one read per archive that yields both the stored keys and the delivered keys, with the same results as today, in both the SQLite and PostgreSQL backends.

Today the PostgreSQL store answers two questions through one private helper, ReadKeysWhere. ReadKeys passes an empty condition and gets every (device_seconds, record_number) pair for the target's serial and module. ReadDelivered appends " AND delivery IS NOT NULL" and gets only the delivered subset. The SQLite store mirrors this exactly. The database sink calls ReadKeys in BeginArchive. The since-last sink then calls ReadDelivered in its own BeginArchive for the same target. The second query scans the same rows again just to test one column.

The delivered set is a subset of the full key set, so one query can produce both. I plan to select `delivery IS NOT NULL` as a third column and, while building each key, also insert it into a second set when that column is true. ReadKeys gains a nullable `delivered` pointer, and callers that don't care pass nullptr. ReadDelivered and ReadKeysWhere go away in both backends and in StoreBackend. I considered caching the ReadKeys result and filtering later. I rejected that because the delivered flag isn't kept in the key set. I also considered a separate combined method next to ReadKeys, but it would leave two near-duplicate queries to maintain.

Backend details differ. In PostgreSQL a boolean comes back as text, "t" or "f", so I test the first character for 't'. SQLite yields 0 or 1, read with sqlite3_column_int. A NULL delivery makes the expression false in both engines, which matches the old filter.

The plumbing lives outside this file. The session carries a wantDelivered flag and a delivered set. The since-last sink sets the flag in BeginRun. The database sink clears the set and passes its address when the flag is set. The since-last sink swaps the set into delivered_ instead of querying. It then still adds the keys held in its in-file map for devices that share serial and module, keyed by archive.kind->archive now that the local target is gone. This relies on the database sink running before the since-last sink in the sink list, which I should confirm where the list is built. If that sink is absent, or fails before reading, the set stays empty and nothing is skipped as delivered. That is worth checking too.

Tests should pin down the following for both backends:
- A table mixing delivered and undelivered rows yields the full key set plus exactly the delivered subset.
- Passing nullptr leaves behaviour identical to the old ReadKeys.
- The delivered set is cleared between archives, so keys from one device never leak into the next.
- A since-last run still omits previously delivered records from its output file.